On the host build, the DWT cycle counter and the chip's reported core clock both assume a fixed 160 MHz, whatever the firmware has programmed into the clock controller. When firmware switches to a slower or faster clock tree, CYCCNT keeps counting at 160 MHz. Timing that depends on it then disagrees with what real hardware would measure, and so does anything else that asks for the core clock. The host model should count cycles at the clock the firmware has actually configured. It should follow changes to that clock as they happen, without re-crediting cycles already counted at the old rate.

Today the DWT model keeps a `count` taken at virtual time `since_ns` and, while `running`, adds elapsed nanoseconds times `host_chip_core_clock_hz()`. That function returns a hard-coded `kCoreClockHz` of 160000000. The core clock is frozen, so the counter never notices a clock change. The rate is also read again on every `count_now()` call rather than fixed for a stretch of time. If the clock did vary, that formula would apply the new rate backwards across the whole interval since the last rebase. Cycles already elapsed at the old rate would be rescaled.

I'll make `host_chip_core_clock_hz()` ask the RCC model for HCLK through `rcc_model_hclk_hz()`, which means including the rcc_model and models headers. To keep past cycles at their rate, I'll store the rate as `hz` in `Debug`. `rebase()` captures it alongside `since_ns`, and `count_now()` multiplies by the stored `hz` instead of the live one.

Something has to notice when the clock changes. I could have the RCC model call into the DWT on every clock switch, but that couples the two models and needs a new hook. The simpler route is lazy. In `cyccnt()`, after computing the count at the old rate, I compare the live clock to `debug->hz` and rebase if they differ. A change therefore takes effect from the first read after it. Time between the actual switch and that read is still counted at the old rate. That is an approximation worth stating in a comment. Reads are where the count becomes visible anyway. `on_counter_gate` already rebases, so it also picks up the current rate. `power_on` should zero `hz`; it only scales the count while `running`, and any rebase sets it.

`host_chip_core_clock_hz` stays inside the `extern "C"` block. `dwt_model_power_on` moves out of it, so I'll check that its header declaration still matches the linkage. The board's `board_core_clock_hz` and `board_core_spin_hint` also carry a private 160 MHz constant. They should take the clock driver's core frequency too, through `vorn_hal_clock_get_core_freq()`, so busy-waits scale with it. `board_core_spin_hint` divides by that value, so the driver must never report zero there. That needs a look. The cortex tests that faked RCC flags with their own register file now collide with the real RCC model being mapped. They should drive the real clock init (`vorn_hal_clock_init_early`, `vorn_hal_bus_init_early`) and use the model's registers instead.

A test should enable TRCENA and CYCCNTENA, advance virtual time at one clock setting, and check the count against that rate. It should then switch the clock, read CYCCNT once, advance time again, and check that only the new interval is counted at the new rate. A read at the moment of the switch should match the old-rate total exactly.